The test ADamagedLargeStreamFailsAfterTheBytesBeforeTheFault is unreliable when it writes its damaged PDF. The output filename it gives QPDFWriter may no longer be valid by the time the file is written. The test should always write to the intended damaged.pdf, so that later checks read the right file.

Right now the test builds the writer with File("damaged.pdf").c_str(). File probably returns a std::string by value, so that string is a temporary and is destroyed at the end of the full-expression that constructs QPDFWriter. From what I understand, qpdf keeps the const char* it was given rather than copying the name. That means setStreamDataMode and write() later read memory that has already been freed. The outcome is undefined: it can work, give the file a garbage name, or make a sanitizer complain.

The smallest fix is to bind the path to a named const std::string declared before the writer in the same scope. Locals are destroyed in reverse order, so the string outlives the writer. I will add a short comment so the pattern is not shortened back into the temporary form. Any other call that hands c_str() of a temporary to QPDFWriter also needs a look. The existing test already covers this once it writes and reads damaged.pdf, and it should now pass cleanly under address sanitizing too.